The operation trace behind the Where and Stack lines of a failure report lives in one process-wide entries array and one depth count. We now want to run pure matching work on several threads at once, but threads that enter and leave operations at the same time would corrupt that shared state. Each thread needs a trace that is correct on its own, and reports from the reading thread must stay right.

Today TraceScope writes the name into the entries array at the current depth, up to capacity, then increments depth, and its destructor decrements depth. Both are plain inline globals. Once a parallel runner spreads tasks over helper threads that also open TraceScopes, the unsynchronised increments and decrements race, and entries get overwritten. Making the counts atomic would not help, because the stack order itself is per thread. So I am grouping entries and depth into a Trace struct and declaring it extern constinit thread_local, defined in the source file. constinit with zero initialisation means no dynamic initialiser, which keeps the access cheap on these hot paths. Each scope caches a pointer to its thread's Trace, so the destructor decrements the same object without a second thread-local lookup.

currentTrace and noteOutOfMemory have to read the thread-local trace. A helper thread's out-of-memory note would snapshot the wrong stack. The runner drops helper failures and the caller redoes the work on its own thread, so I only record the note on the reporting thread, whose id is captured during static initialisation. Tests should check that nested scopes on two threads leave each thread's depth back at zero, and that a snapshot on one thread does not show another thread's entries.